The waterfall renderer still exports a per-row grey function that callers can use alongside the whole-column one. It duplicates the row-to-spectrum mapping and has become a second, slower public path that nothing in the drawing needs. Expose one way to get row greys, the whole column, and document exactly what each row's grey is, so the header alone defines the behaviour.

Today RowGrey clamps count, rejects out-of-range rows and heights, and then divides for each of three taps: entries (row − 1), row and (row + 1) times count / height in 64-bit, with lo held at 0 and hi held at count − 1. It sums the scaled logarithms and passes the sum to GreyOfSum. ColumnGreys gets the same greys through RowTaps, which steps the quotients instead of dividing for every row. RowGrey survives mainly as the tests' yardstick. I'd rather drop it from the API than keep two public definitions in step. I'll move the spec into the ColumnGreys header comment: the three taps, kept within the spectrum, and the sum truncated, divided by three and capped at 255. The RowTaps comment should stop naming RowGrey.

The tests still need an independent definition. A test-local ReferenceRowGrey repeats the dividing form, including the limits on lo and hi and the min(sum, 767) / 3 grey. The tap-probing test can read one row out of ColumnGreys. The whole-column test should keep comparing every row against that reference, across random counts and heights and a surface lower than the picture. That is what shows the stepping matches the division.